The toolbar buttons in the Door Pointer Editor window, and in the other editor windows, have tooltips, but nothing checks that they show the intended pictures. The buttons should take their images from the shared icon set: a key for Pointer Patch and a cartridge for Patch to Game. That keeps the windows looking consistent, and a missing or wrong icon should fail a test.

The pointer window test already checks the window title, that the map target is hidden, and the tooltips of `pointerPatchButton`, `openAreaButton` and `patchToGameButton`. Those checks say nothing about icons, so a button could lose its picture, or get the wrong one, and every test would still pass. I want the buttons to take their images from the shared kit icons under `widgets`. The tests can then load the same named pixmap through `widgets::KitPixmap` and compare against the button's icon, instead of keeping reference images of their own.

In the test I include `widgets/Icons.h`. I first assert that the pointer patch icon is not null, because a null icon would give a confusing failure when its images are compared. Then I render each icon with `pixmap(32, 32)`, convert it to an image, and compare it with `KitPixmap("key")` and `KitPixmap("cartridge")` converted the same way. That comparison only holds if `KitPixmap` returns pixmaps at that size, which I still need to confirm. The map window and zarnick form tests get matching checks.